When a scanned file passes every check but cannot be stored, for example because the disk is full, the session still answers QUIT with 221. The client takes that as "delivered" and the scan is silently lost. The client should hear a failure reply instead, so it knows the file did not land.

Today the base class hook `onQuit()` returns nothing. `HandleCommand` calls it after resetting `data_`, then always sends "221 Goodbye.". In the QBX session, `SaveReceivedFiles` does the naming, checks, commits and logging before the reply, and it reports only whether any file landed. So a storage failure has no path to the reply. I am changing the hook to return bool, with the base version returning true. The QUIT handler then sends 451 instead of 221 when the hook returns false. The QBX override needs the new signature. `SaveReceivedFiles` will return false when a file that passed the checks could not be stored, and the override will pass that through. A file rejected by the checks must still not count as a failure.

I am keeping the result on the existing hook rather than adding a separate query. The reply is decided at the single point where storing ends, so the answer belongs there. Other subclasses of `CFtpSession` that override `onQuit` probably still need their signatures updated.

Tests should check that 451 follows a failed commit and that 221 still follows normal saves and rejections. The existing full-disk test now fails the write during the upload itself, so it expects "426 Transfer abort." from the STOR and no partial file. It no longer covers a failure at QUIT, so that case needs a test of its own.